Writing a stream out in pieces is done twice. The SST writer takes three loose arguments: the buffer, a handed-on count and a callback. The worksheet writer has its own private struct that repeats the same hand-on logic. Both should share one notion of a piece-wise output stream, so the logic lives in one place and callers pass one thing.

Today `writeSst` takes `Bytes& out, std::size_t& handedOn, const HandOn& handOn`. Its `StreamSink` keeps all three as references and has its own `handOnIfFull`, which checks `handOn_` before handing on once `out_.size() >= kStreamPieceSize`. The worksheet code has `SubstreamOut`, which owns its `Bytes` and does the same size check but no empty-callback check. I will move one small struct into the shared header beside `HandOn` and `kStreamPieceSize`. It holds references to bytes, handedOn and handOn, and has `position()` and a `handOnIfFull()` that skips an empty `HandOn`, so the one-buffer `writeSst` overload still builds the whole table in `out`.

Because it holds references, the caller owns the buffer. The worksheet callers therefore need local `bytes` and `handedOn`, and `writeWorksheet` hands on `bytes` directly at the end. `StreamSink` wraps the struct, and `recordStart` still adds `handedOn` to the header offset. The globals writer passes `{out, handedOn, put}`, so its `PutPiece` callback parameters become `HandOn`. Probably other callers need the same switch, which still needs a look. The pieces test should still check that the pieces plus the remaining `out` equal the whole table, and that `handedOn` equals the bytes handed on.